When a new numbered record is saved, nothing stops it from taking a document number that another record in the archive already carries. This can happen when two workstations number cards at the same time. Saving should refuse a duplicate number with a warning, and the check must see every record present at the moment of appending.

Today ScanArchive opens the file by name through OpenOrCreateArchive and reads it block by block, blockBytes / size records at a time but at least one, calling visit with each record and its 1-based number. It closes the archive at the end. That suits one-off searches. It cannot run inside the lock that Archive::appendIf holds, though, because the check there receives the already-open archive and has to read through it, not reopen the file. So I split the loop into ScanRecords, which takes an open Archive&, seeks to 0, scans every record present at the start and leaves the archive open. ScanArchive keeps its signature and becomes open, scan, close.

The seek(0) matters. The caller's archive may sit at any position, and the number passed to visit must still start at 1. The short-file IoError behaviour stays inside the shared loop. The header gets a forward declaration of Archive and the new declaration. RecordCard::numberTaken then calls ScanRecords under the lock. A test should check that ScanRecords on an archive left mid-file still visits all records from 1, and that the archive stays usable afterwards.